The firmware road now reports when a versions list could not be handled because memory ran out, and it tries not to copy a large list. Nothing in the test support can check that, because no test can make an allocation fail on purpose. Tests need a way to run a piece of code in a process whose address space may grow only a little beyond what it already uses. The result must come back as text to the test, and an abort or crash must not take the test runner down. Sanitizer builds have to be able to skip such tests.

The test support file already helps with files, for example Write_Text and Write_Unique_Attributes. The header also has a helper that caps file size so that saves fail. There is nothing like it for memory. The list code now turns an out-of-memory case into a reason that the road shows on its line. To test that path, a bad_alloc has to happen for real. Setting RLIMIT_AS in the runner process would cap every later test and could not be undone, so I fork and set the limit only in the child.

The limit is counted from what the child already maps. I read the first field of /proc/self/statm, which is in pages, multiply it by the page size, and add the bytes the caller allows. If statm cannot be read, I report that instead of guessing. An exception must never get out of the child, or the child's copy of gtest would keep running tests. So the body runs inside catch-all handlers, and the child ends with _exit, not exit, so that no atexit handlers or flushes run twice. I flush stdio before the fork for the same reason: buffered output would otherwise be written by both processes.

The child sends a failure back through a pipe, and no text means success. The parent reads until EOF, then waits for the child. It reports a death by signal (an abort from the limit, say) with the signal number and any text. A non-zero exit without text is reported by its code. Otherwise it returns the child's text. Pipe, fork or waitpid errors become messages, not crashes.

The header needs to document two caveats. Other threads' malloc arenas hold reserved address space the child could use beyond the limit, so callers must not have started threads. AddressSanitizer's shadow memory cannot live under a small limit, so I add a macro that such tests can check to skip themselves there. Tests using the helper should show that a too-large list gives the out-of-memory reason rather than a crash.